Two gaps in the sale's complement and transport screens need closing and pinning with tests.

First, a new cheque instalment should take its city and state from the installation settings `CIDADE_CHEQUE` and `UF_CHEQUE` in the `INSTALACAO` section when these are set. Today it takes the company's.

Second, the transport screen can fail to save the freight because another station holds the sale's header. The clerk must then be told plainly. The message should name the sale and say it is in use by another station. The header must be left exactly as it was, and no edit may be left open.

The complement suite already checks that a new cheque ("CH") parcel takes the company's city and state, with `UF` coming out as "SP". Some installations cash cheques from a different town, so I want a case where the installation settings exist. I write `INSTALACAO`/`CIDADE_CHEQUE` = "HORTOLANDIA" and `UF_CHEQUE` = "MG" with `sarvel::GravaIni`, create the parcel with `novaParcela(u"CH"_s)`, and expect those values in the `Cidade` and `UF` fields. That makes the installation setting take precedence over the company's data. The lookup in the complement code that fills a new cheque probably needs to read these keys first and fall back to the company only when they are empty. I still need to check that.

The transport case is harder. `TfrmTransporte` writes the freight flag and value back into `FaturaC`. Nothing yet says what happens when the row lock cannot be taken. The test sets up the conflict directly. It calls `abre(1000)` and takes `LockRecord` on our `FaturaC` with `tnSalvar`. It then opens `N_VENDAS.FATURAC` on `outraEstacao()`, locates OF "000001" and puts that row into edit. The screen then tries to save "S" with a value of 45.

The save must catch the conflict rather than surface a raw database error. It should show a "Mensagens" box with the text "O frete não foi gravado na venda 000001.\nA venda está em uso por outra estação.", confirmed with "&Ok". It must also cancel our own edit, which I pin with `isEditing()` being false. Finally, nothing may be half-written. "Frete Incluso na Nota" stays ":" and "Valor do Frete" stays an empty `text::Currency()`. A pre-filled ":" marker or a partial write must not leak through.

The other station's edit is cancelled only after the screen closes, so the lock is genuinely held throughout the attempt. Using a second connection, rather than faking the failure, keeps the test honest on both engines that `TEST_P` runs.